The voiced/unvoiced decision in the speech comparison currently comes from the display pitch track. That track starts its search at 100 Hz and is bin-quantised, so it misses much of a low voice. Voicing should be judged independently of that track. Low voices should be covered fully, and noise should not be counted as voiced. The documentation comment should describe the new rule.

Right now ShadowComparison::Analyse hands m_pitchTrack to SievePitch as its voiced mask. As a result, only frames that the display track already voiced get a sieve pitch over 60 .. 500 Hz. For a low voice, many real voiced frames never reach the sieve at all. I could lower the display track's search floor, but that track serves the display and stays bin-quantised. So I will decide voicing here instead, in two steps. First, the sieve runs on every frame whose power track is within 30 dB of the loudest. The power track maps -160 dB to 0 and the loudest frame to 1, so the threshold is (160 - 30)/160. Second, a new HarmonicShare measure keeps only frames whose amplitude near that pitch's harmonics, between 50 Hz and 2 kHz, is at least twice what an even spread would give.

HarmonicShare must return 0 for frames with no pitch, for a non-positive binHz, and for too few bins to form a range. The test should pin down three things: a 120 Hz frame gives at least 2, evenly scattered noise gives well below that, and the degenerate inputs give zeros. The header comment explaining step 2 also has to describe this new voicing rule.